Every cache entry is bzip2-compressed with the largest 900 kB block, whatever its size. Most entries are far smaller than that, so we pay the full compression memory cost (about 7.6 MB per call) and make decompression allocate for a large block too, with nothing gained in ratio. Small entries should compress with a memory footprint that matches their size, still producing valid bzip2 data that readers accept, without larger entries compressing any worse.

Today Bzip2Compress always passes kBzipBlockSize100k, which is 9, to BZ2_bzBuffToBuffCompress. bzip2 sizes its work buffers from the block-size parameter, not from the input, so a 2 kB payload costs as much memory as a multi-megabyte one. The block size is also recorded in the stream, so the decompressor sizes its buffers the same way. A block at least as large as the input holds all of it in one block, so the output size is the same as with 900 kB blocks. I pick the block count from the input length: divide it by 100000, round up, and clamp to the range 1 to 9. Inputs larger than 900 kB keep 9, which matches current behavior.

I rule out a fixed smaller block, because large entries would then split into more blocks and compress worse. I also rule out a threshold on the length with only two block sizes, because that is coarser and no simpler. Edge cases: an empty input gives 0 blocks and must clamp to 1, since bzip2 rejects 0. Exact multiples such as 100000 must map to 1, not 2. CompressedBound does not depend on block size, so it stays as it is. Tests should pin the mapping at 0, 1, 100000, 100001, 900000 and anything above, and check that round trips still decompress at each of those sizes.